Three test suites each carry their own copy of the code that runs the replay program to its end and collects its exit code, standard output and standard error. The copies differ only in timeout and arguments. Keep one shared way to do this, so that the suites cannot drift apart.

Today the TruthKinds, Trackers and Replay suites each declare a three-field struct holding exitCode (default -1), output and errors. Each also writes a replay() that starts a QProcess on TESSAVOLANT_REPLAY_BINARY and waits for it with waitForFinished. Only when that wait succeeds and the exit status is NormalExit does it record the exit code. Either way it then reads all of stdout and stderr. The copies differ only in timeout (120000 or 300000 ms) and in whether "--quiet" is appended. So the shared pieces are a result struct and a function that takes a program, its arguments and a timeout.

I'll put the struct and runToEnd in the test helper header and source, with 120000 as the default timeout, and add the QProcess include there. Each suite keeps its old struct name as an alias, so call sites stay as they are. Trackers still passes 300000. TruthKinds still adds "--quiet" itself. The header comment should spell out that -1 means the program was killed by a signal or ran past the timeout. The program path is turned into a QString with fromLocal8Bit. The suites may still include QProcess themselves, and I should check whether they still need it. The existing tests cover the change: their results should not move.